One catalogue test fills the disk part way through inserting a medium and then reopens the catalogue while the disk is still full. It checks that each such start keeps at most one index in memory. It does not check what happens once the disk has room again. Nothing confirms that the next start writes that index out to disk and says so in its start report. Nothing confirms that a start reports this when no index was left in memory. Nothing confirms that the in-memory case is reached at all across the fill points. The test should pin down all three.

The test loops over fill points 5, 20, 60 and 150, and over whether the disk ends full. For each case it inserts a medium until the disk refuses a write. Some cases take an early branch that only checks for no recorded errors and then continues. The others reach an inner block that resets the wrapper, checks with the external index_dump tool that every tag in indexesOtherToolsCannotRead is readable, and reopens. There it counts the kIndexInMemory entries in StartReport into a local `inMemory` and expects at most one. After that block the test clears the fill with `os.fillDiskAtWrite(0)`, reopens, checks MayChange, and reads every kept medium. It never looks at the report of that later start.

That is the gap. Keeping an index in memory is only half of the repair. The other half is the start with room again, which should put the index right on disk and report a kIndexFinished entry. Today that start could fail to rebuild the index, or report a finish that never happened, and the test would still pass, provided the reads succeed. Also, if no fill point ever produced an in-memory index, the whole path would go untested without any failure.

I want the count to be visible where the room-again start is checked. So I move `inMemory` from inside the full-disk reopen block up to the scope of one case. I declare it after the early `continue`, so cases that end on that branch never touch it. One consequence needs a look. If the block can run more than once per case, `EXPECT_LE(inMemory, 1u)` now bounds the running total rather than each start alone. That is stricter. I think it is right, since once an index is held in memory, a later full-disk start should probably not add another. But I should confirm that this holds for the block's actual iterations before relying on it.

After the room-again reopen, I scan StartReport for kIndexFinished and expect it to be present exactly when `inMemory > 0`. I use equality rather than a one-way implication on purpose. A finish reported with nothing pending is as much a bug as a missing one, because it would mean the start repairs an index that was never left in memory, or reports work it did not do. The existing MayChange and readsEveryMedium checks stay after this, so the rebuilt index must also serve reads.

For coverage, I add a counter outside both loops and add each case's `inMemory` to it. At the end I expect it to be greater than zero. That way the test fails if a change in write timing or cache flushing means no fill point leaves an index in memory any more. If that happens, the fill points need revisiting, rather than the new equality passing trivially as false equals false.

The rest is formatting only. The tuple list and the runCommand call in indexesOtherToolsCannotRead are reflowed without any change to the command string or tags. The power-cut test's conditional, string concatenation and printf are rewrapped the same way. Neither changes behaviour.